Reading a large DICOM Part 10 file costs more than it should. Today the whole file is loaded into an in-memory buffer, and then each element's value is copied out of that buffer again. For big pixel data that means two passes over the file's bytes and a transient full-size copy in memory. Reading should touch the file's bytes once and copy values straight from the file into the elements. Files that can't be read this faster way must still be read correctly. When a file can't be read at all, the error message should still give the real reason.

Right now ReadDicomFile builds a BufData and calls LoadFromFile, which fills buffer.stream with the whole file. ParseDicomFile then checks the preamble and the DICM prefix against that vector, and ReadTag memcpys each value out of stream.data() into a freshly allocated buffer. So a large file costs one read into the vector and another copy into the tags, and for a brief time the data exists twice in memory. The cause is that BufData can only read from its own stream member.

I plan to let BufData read from bytes it doesn't own, alongside its own stream. It gets InputData() and InputSize() accessors that return the external pointer and size when set, and stream otherwise. ReadFrom(data, size) switches the source and resets position to 0. ReadFrom(nullptr, 0) switches back to stream. Writing still appends to stream. Every read path has to move to the accessors: Read16, Read32, Remaining, the padding check in ReadTag and its headerError log, the VR byte reads, the missing-bytes bound, and the final memcpy. ParseDicomFile's prefix check too. Anything else in BufData that still touches stream directly on the read side also needs a look.

On the file side, I'll add a small RAII wrapper. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and mmaps it PROT_READ and MAP_PRIVATE. It only does this for a regular file with st_size > 0, advises MADV_SEQUENTIAL, closes the descriptor right away, and munmaps in the destructor. Copying is deleted so the mapping can't be unmapped twice. I'd rather map than make LoadFromFile read more cleverly, because mapping lets ReadTag's memcpy copy straight from the page cache with no intermediate buffer. When the mapping fails, ReadDicomFile falls back to LoadFromFile. That covers a missing file, an empty file, a pipe, or an mmap error, and it keeps the existing error text, since the mapper records none. The mapping is declared in ReadDicomFile and lives until ParseDicomFile returns. Tag values are copied out, so nothing should point into it afterward. I'd still check that no parsed element keeps a pointer into the input.

Tests should cover these cases. Reading a normal file through the mapped path gives the same dataset as before. A file shorter than 132 bytes, or with no DICM prefix, is rejected with the same message. An empty file and a nonexistent path come back with LoadFromFile's error. Trailing zero padding under 8 bytes, and a truncated last value padded with zeros, behave the same when the input is mapped.